Internal core code logs through the public `KavrelLogger` header from the SDK's exported interface. Core sources should log through an internal logging entry point instead, so the public logger's surface no longer dictates how internal components emit messages. The CAID adapter's failure logging is one of the places that needs moving.

Today `logFailure` in the CAID adapter includes `<KavrelAdSDK/KavrelLogger.h>` and calls `KavrelLogger::e` with the "CaidAdapter" tag and a formatted "CAID provider %@ failed: %@" message, but only after `KavrelLogger::isDebugMode()` passes. I want the actual emission to go through the internal `KavrelLog` in "Sources/Core/Logging/KavrelLog.h", which matches how the privacy gate, SKAdNetwork check, global manager and lifecycle helper are moving. The tag and message stay exactly as they are. The call now fits on one line, so I collapse it.

The `isDebugMode()` guard still calls `KavrelLogger`. Nothing in the include list brings in the public header directly anymore, so probably the internal header exposes `KavrelLogger` itself; I should confirm that so the file keeps compiling. The other call sites in this file still need a look for direct `KavrelLogger` logging calls. A test should check that a throwing provider in debug mode still produces the same error-level "CaidAdapter" message, and that nothing is logged outside debug mode.